The test sources do not follow one consistent layout. Project includes are listed out of alphabetical order, for example "core/base/AppError.h" sits after "core/db/...". Some data-row chains in the database error-report test are wrapped in a way that doesn't match the rest of the code. The test files should read as if one formatter produced them, with sorted includes and uniform line wrapping. Future edits then show only real changes, not layout noise. Test behaviour must stay exactly the same.

In the database test, the "core/base/AppError.h" include comes after the two "core/db" headers. Alphabetical order puts it first. In errorReportsShowTheValuesInPlace_data, the "execute" row keeps its operands aligned under the row name. The "query" row splits its SQL and params across lines even though they fit on one. I want the project's formatting rules applied here. That means sorted include blocks. It also means a long newRow chain breaks after the row name with a fixed indent, and a shorter one packs its leading operands onto the first line. The other test files get the same treatment: sorted includes, functions with bodies on their own lines, and long argument lists broken up.

I am running the formatter instead of hand-editing. Hand edits would drift again. Only whitespace and include order may change. The risky spots are the multi-line string literals that are concatenated by adjacency, such as the expected error messages containing \r and doubled quotes. Their contents must stay byte-identical. Include reordering could expose a header that silently relied on an earlier include, so the tests need to compile afterwards. There is no new behaviour to pin down. The existing tests should pass unchanged, and that is the check that nothing but layout moved.